Calling a closure whose function block declares more captures than its frame has locals writes the captured values past the end of the frame's locals before the block is refused. Such a call should fail with the normal error and touch no memory outside the frame.

Today, two places copy a function value's captures into the slots after the parameters: prepare_script, for a call from script, and trv_task::prepare_start, for the task's first frame. Each checks only that there are captures and that the capture counts match. Neither checks that parameter_count plus capture_count fits within the context's locals. When a block has too few locals, the check that refuses the block comes later, after trvvar_set has already written past the end. I'll move the copy into one function next to trv_vm_context_create, declared in this header. It bails out on null captures, zero captures, a count mismatch, or too few slots. That way both callers get the same bounds check instead of patching it twice.

The test builds a function block with capture_count 3 and local_count 1. It creates a closure with three captures and calls it. It should pin down that the task still runs, that on_error fires, and that the logged error reports "block has 1 locals for 0 parameters and 3 captures".